The refusal checks in this test fixture compare a hand-picked subset of the game state that the fixture builds itself. That duplicates position snapshots kept elsewhere in the tests, and a refused action could change state outside the chosen fields unnoticed. Refusals should be checked against one shared snapshot of the whole position.

Today the fixture has a private Position() that flattens the board, each player's hand, knights and score, the king's row and column, the current player, and the draw and discard pile sizes into a Cards vector. ExpectRefusal takes that snapshot, runs the action, expects exactly one "status: " event with the message, and compares the snapshot again. The subset was chosen as "the parts an action may change". That is a judgement that can go stale as the state grows, and it is maintained separately from whatever other tests use to snapshot a game.

I'll drop the local helper and call a shared WholePosition(m_game) that takes the CGameState and returns Cards. ExpectRefusal's contract stays the same: events are still cleared after the snapshot is taken, and the status message is still checked exactly. The shared helper needs to live in a test header this file already includes, probably TestGame.h. Its field coverage is worth a look, so that refusals are pinned down at least as tightly as before.